Several source files each carry their own private snprintf-into-a-buffer helper for turning numbers into display text. The copies differ slightly in buffer size and return type. Number formatting should come from one shared place, so the copies cannot drift apart and every caller formats the same way.

In the axes drawing code, a local Format(const char*, double) writes the value into a 64-character stack buffer with std::snprintf and wraps the result in QString::fromLatin1. The legend, panel texts and map-import report have near-identical helpers that return std::string from a 64-byte buffer. The point query has a variadic one with 512 bytes. It is the same logic five times, and that is why cstdio is included all over the place.

I am moving the formatting into a shared model header as a template that takes the buffer size as a parameter. That lets each caller keep the capacity it has today, 64 here and 512 in the point query, instead of forcing one size on everyone. In the axes file I keep the local Format wrapper because it still has to produce a QString, so its call sites stay untouched. It now calls FormatText<64> and converts through c_str(). The cstdio include goes away here, but the shared header probably needs it now. Long values should still truncate at the chosen capacity just as they do now. A test should pin down that, and that the output is identical for the existing format strings such as "%3.0f".